Movies can only be recorded as MPEG-1 at 320 × 240 and 30 fps, whatever the camera delivers. Users want to choose MP4 (H.264) per camera and get a movie at the camera's own size (scaled down to fit 1920 × 1080 when larger), mirrored as shown, with each camera frame at its own time. The choice should be remembered per camera by its extension. The recording tests must hold MP4 to the same promises as MPEG-1: every frame in order, clean ends on stop or camera loss, and most of the movie still playable after a killed or failing recording.

Today the recording tests only ever produce `.mpg` files. `Movie(number)` hard-codes the extension, and `ProbeMovie` returns a pair of decoded frames and container duration while assuming MPEG-1 in a program stream at 320 × 240, 30 fps. The frame arithmetic in `MovieHoldsEveryCameraFrameUntilTheStopOrTheLoss` is built on that time base. Each camera frame covers 30 / fps movie frames, and the duration is checked against frames / 30. None of this can describe a movie that keeps the camera's own size and timestamps.

The file type has to be selectable per camera and stored as its extension. `LoadImgFileMgr` will load it under `kMovFiletype`, and an unknown value falls back to the first type, MPEG-1. So the test fixture can pick a type by writing the extension into `g_UserDefault` and reloading `movies`. That goes through the same path the program uses, instead of poking the file manager's index directly. `Movie` gains a type argument that defaults to "mpg", so the existing call sites keep their meaning.

`ProbeMovie` needs to report more than two numbers: the size, the codec, and the format. I'll have it return a small struct with named fields in place of the pair. The callers in this file then read `.frames` rather than `.first`, which is clearer too. The probe itself will check H.264 in MP4 with 4:2:0 for `.mp4` files, based on the extension.

In the main test, each case gets an optional type, and the trace includes it. MP4 differs in two expectations. Each camera frame appears once rather than 30 / fps times, so the expected per-frame factor is 1. The container duration for a 3 s run should be near 3.0, not frames / 30. The "nothing from before the start" bound now uses the container duration, which works for both types. Every case should also check a 320 × 240 size, since that is the camera's size here. I'll mirror the 15 fps MP4 case, keep a 30 fps one plain, and add a `stop=2` loss case, because loss handling is where timestamps could go wrong.

Size needs its own test, because the main test's camera is small. A 1920 × 1080 camera should keep its size. A 2560 × 1440 one should come out at 1920 × 1080. For both I'll read the first frame back through `CMovieSource::ReadThrough` and check that the white block from the top-left sits at the top-right, which proves the mirroring reached the encoded picture.

The killed-helper test loops over both types. A SIGKILL leaves MP4 without its usual finishing step, so the movie probably has to be written in a way that stays readable when cut off. I'll allow MP4 to keep only 3 of the 5 seconds, against 4 for MPEG-1, and check both the decoded frames and the duration. The frame bound of seconds × 30 presumes the helper's testsrc runs at 30 fps, which still needs a look. The full-disk and reopen tests stay on MPEG-1 and only move to the named field. Other test files that destructure the old pair, such as the V4L2 camera test, need the same update. Its local struct of the same name needs renaming so it doesn't collide.